Today the channel list's right-click menu can only make a channel the x axis. It cannot say which channel plays which role in the cycle table, or in which unit. When auto-detection guesses wrong, the user cannot correct it. Users want a "通道角色" submenu for this, with the table computed again after each choice.

Right now CKurvonView::ChannelMenu builds a per-row menu with one axis action wired to SetXChannel(row), and that is all. Which channel fills each Role, and its Unit, apparently comes from elsewhere, probably detection from channel names. The view gives no public way to override it. I want a public SetChannelRole(role, channel, optional unit), so the menu and tests drive the same path. A channel of -1 clears the role. With no unit, the unit comes from the channel's name, falling back to the role's default. After any change the cycle table is computed again, as SetInverseEfficiency already does. A private AddRoleMenu(menu, row) builds the submenu, and ChannelMenu calls it right after the axis action.

Edge cases:
- Assigning a channel that already holds another role needs a decision.
- Rows out of range, or no data loaded, should probably disable the submenu, matching the axis action's enabled condition.
- A recompute while cycles are already computing needs a look at how ResumeCycles handles it.

Tests should pin down:
- An explicit unit wins over the name-derived one.
- -1 clears the role.
- The table is recomputed after each call.